The all-registers SPED Fiscal test fixture leaves block D empty apart from its opening and closing registers. Communication-service documents are never exercised, so those writers go untested against the layout and the check. Block D should be filled like the other blocks.

Bloco 0 currently registers a set of 0150 participants: an energy supplier, a bank or card credenciadora, and others. No participant stands for a communication-service provider. Block D is going to be filled by a new PreencheBlocoD, called between blocks C and G. Its communication-service records, probably D500-style bills received, need a COD_PART pointing at a real 0150 entry. Without one, the check would flag a dangling reference. So I am adding a TRegistro0150 for a telecom company, "TELE01". It gets its own CnpjTelefonia and IeTelefonia constants, which likely still have to be defined next to the energy ones. It uses the company's municipality and a plain address, like its neighbours. I am not reusing the energy participant, because the D records should reference a plausible counterparty of their own type.

The test side also has to change. BlocosPreenchidos gains D. Registers without a generator, D700 through D761, are listed as absent, along with the perfil-specific ones: D600/D610/D690 for perfil B and D510/D530 for perfil A. The test should then confirm that every expected D register is written. It should also confirm that the new 0150 is counted in the 0990 totals and in the 9900 totals.